The catalogue engine's public header currently exposes raw SQLite handle and statement types, plus helpers built on them. Every file that includes it therefore depends on the SQLite headers and can reach into connection internals, such as prepared statements and the raw handle, that it should not touch. I want the header to name none of the engine's types while connections, tables, queries and cursors keep working exactly as before. Posting a record is also slower than it needs to be: each post rebuilds its SQL text from scratch, and bulk edits and imports pay that cost on every row.

Today TDbConnection holds a raw sqlite3* and a hash of cached sqlite3_stmt* directly in the header. It hands out Handle(), Prepare() and Cached() as public members, and BindValues and ColumnValue are declared there too. TDbCursor keeps an sqlite3_stmt* as its member. So the header has to forward-declare sqlite3 and sqlite3_stmt, and every caller can prepare statements or poke the handle. I plan to move the handle and the statement cache behind a private implementation pointer. The constructor and Connected() then have to move out of line, because they now touch the hidden struct. A small friend struct gives the dataset and cursor code access to Prepare, Cached, Handle and ExecuteCached. ExecuteCached also stays public, since running a kept-prepared statement is a reasonable thing for callers to do.

In this file, every conn_.Cached, conn_.Prepare, conn_.Handle and conn_.ExecuteCached becomes a call through that friend struct. For TDbCursor, the header can no longer name sqlite3_stmt. I plan to give the cursor its own opaque Statement type and convert it with a one-line raw() helper here, so the casts back to the engine's type stay in one place. The idea that suggests itself is to leave Cached() public and only hide the handle. But Cached() returns the engine's own statement type, so the header would still need it. Any code outside this file that calls the removed members still needs a look.

Post is the other part. It walks changes_, a QHash, quotes each column name, and builds an INSERT or UPDATE string on every call. The statement cache then matches on that text, so the hashing and string building happen before any reuse. Also, QHash iteration order is unspecified, so the same set of changed columns could produce different SQL text. That splits the connection's cache for no reason.

My plan is to sort the changed column indices and use that list as a key into a per-table map of SQL text. A sentinel goes on the end of the key, -1 for an insert and -2 for an update, so both kinds of statement over the same columns get separate entries. The values are gathered in the same sorted order, so the binding lines up with the text. I quote column names once in Open() and keep them in quotedColumns_. Open() also clears the statement map, because a reopen may see different columns. To keep the map from growing without limit, I clear it once it holds more than 64 entries. That is crude but cheap, and a miss only costs rebuilding one string.

There are several edge cases. An insert with no changed columns must still produce "INSERT INTO ... DEFAULT VALUES". An update with no changed columns stores empty text, and I check for that so nothing runs, matching the old "if cols is empty" skip. After an update, the sqlite3_changes check and its "Row cannot be located" error stay as they are. After an insert, sqlite3_last_insert_rowid still drives moveTo.

Tests should check several things. Setting the same fields in different orders posts correctly. Insert and update over the same columns do not get mixed up. An insert with nothing set takes the column defaults. An edit with nothing changed leaves the row alone. Reopening a table after its columns change builds fresh SQL. More than 64 distinct column combinations still post correctly. Updating a deleted row still raises the error. A build check should confirm that the header compiles without the SQLite headers.